The window refuses to write an exported picture or an IPS/BPS patch over the open cartridge image, even when the chosen name reaches it through a link. The tile sheet export and the Tiled map export lack the same guarantee. A Tiled map also writes a companion picture, NAME-metatiles.png, and that picture can be a link to the ROM too. Any of these writes could clobber the cartridge. Each should be refused with a message and leave the ROM untouched.

The test outputIsNeverTheOpenImage already checks, for each spelling of the open image's path, that the picture export and the patch save end in a message about the "open cartridge image itself" and that the ROM's bytes are unchanged. I want the tile sheet export (mnuExportTiles) and the Tiled map export (mnuExportTiled) held to the same rule. The Tiled export writes two files. One is the map. The other is its picture, named after the map with "-metatiles.png", so a map called game.tmx also writes game-metatiles.png. That means there are two ways in. The .tmx itself can be a link to the ROM, and so can the derived picture, even when the map name looks harmless. The write paths for both actions probably need to compare every output file against the open image before writing. The command-line side is gaining similar checks against the palette file and the tileset, so the window's code is likely shared or parallel, and that still needs a look.

For the test, I reuse the spelling data row for the tile sheet, since it writes directly to the given name. For the map, I create two links in the temporary folder: image.tmx pointing at the ROM, and game-metatiles.png pointing at the ROM. Then I trigger the map export once with each name. For each action I clear the log, queue the save answer, and expect exactly one message containing "open cartridge image". That wording is looser than before, because the map case may phrase its message differently. Each time I also check the ROM is byte-identical to the original. The comment above the test widens to cover the tile sheet and the Tiled map.